Building the server-walls overlay image is slow on large maps. It asks about each cell one at a time and writes a 32-bit pixel for every cell. The overlay should come out the same, grey wherever only the front layer has a wall and transparent elsewhere, but be built much faster and use far less memory.

At present ServerWallsLayer makes an ARGB32 image and fills it with transparent. It then calls IsFrontWall and IsBackWall for every cell and writes grey where the front layer has a wall and the back layer does not. Yet MapWalls already stores each row as 64-bit words, and each row starts at a word of its own. So the front-only mask for a whole word is simply Front_ & ~Back_. I plan to make Word public in MapWalls and add RowWords() and FrontOnlyWord(y, word). That way the layer can read whole words instead of calling two lookups per cell.

On the image side, Format_MonoLSB with a two-entry colour table (transparent, grey) matches the walls' lowest-bit-first order. Each word can then be copied out as eight bytes per scanline, with no per-pixel loop. This is probably tidier than packing into ARGB, which would keep the per-cell writes and the 32-bit cost. The header comment promises that cells past the last column are 0, so the padding bits are clean. The scanline's bytesPerLine can be shorter than RowWords*8, so I stop at rowBytes. A test should check widths that are not multiples of 64 or 8, and that cells walled on both layers or only at the back stay transparent.